A new end-to-end test is needed that has a computer driver, with the drive goal as its only goal, lap the generated demo track in the demo car on the real physics. It must do this twice and the same way both times. Right now the player-style gear choice between forward and reverse exists only as a private helper inside one physics test file. The new test needs that same gear behaviour. The helper should be usable by any AI test, so there is only one copy and the two tests cannot drift apart.

This test file defines GearAssistStrategy inside its anonymous namespace. The helper copies how the race set-up's strategy picks a gear for every car. It reads the car's current gear and speed and treats anything beyond ±2.5 as moving. When the car rolls forward, or is still and has throttle, it shifts up from below gear 2. When the car is still with no brake, it puts the car in gear 1. Otherwise it swaps throttle and brake and drops to reverse (gear 0). Because the class is local to this file, the new demo-track lap test cannot use it.

Instead of copying the class into the new test, I'll move it unchanged into the shared AI driver fixtures header, which already holds the computer-driver test doubles. This file then includes that header in place of its own definition. The header's opening comment gets updated to list it. The class is copied word for word, so this test's behaviour stays the same. One thing to check is that nothing else in this file declares a conflicting GearAssistStrategy or depends on the anonymous namespace scope. Once the class comes from a header it has external linkage, so any other translation unit that defines its own class with that name would clash.

To test this, the existing physics tests in this file should still pass with exactly the same results. The new lap test should show the shared strategy working with the real car, and that running the lap twice from the same setup gives the same outcome.